The station's live metrics can only be served over plain HTTP, open to anyone who can reach the port. Operators want to serve them over HTTPS, with passwords or both. They want to do this with the same web configuration file that Prometheus's exporters read (tls_server_config, basic_auth_users), in both novabit and novabit-sim.

Today add_station_options registers only --station NAME and --metrics [ADDR:]PORT into StationOptions, under the "Station" group. Whatever listens there answers everyone in plain text. I want one more option in the same group that takes a file path into a new metricsWebConfig string, where empty means plain HTTP as now. I prefer a single file in the exporters' format over separate certificate, key and user flags. Operators already keep such files, and the passwords stay off the command line and out of the process list.

The tricky case is the web config given without --metrics, which would configure nothing. I reject it after parsing with a CLI::ValidationError rather than ignoring it. Doing this in parse_complete_callback works because both options are known by then. I need to check that nothing else on these apps sets that callback, since this one would replace it. I also need to check that the options object outlives the app, because the lambda captures it by reference.

Beyond this file, the string has to go through StationOptions, MonitorSettings and both the simulation and live settings builders into MetricsFeed::listen, which needs a webConfig parameter. The usage lines should show the option nested under --metrics. Tests should pin down two things. Giving the option alone has to fail with "serves nothing without --metrics". A Prometheus instance has to be able to scrape over HTTPS with a password.